The event pacer runs a round of pending events on the very first ProcessEvents call, and again each time the interval has passed since the last round ended. A busy loop therefore pays for an event round straight away instead of letting work batch up, and more work may now be queued to run in those rounds. The pacer should let an offered round wait: it runs only once an offer has waited the full interval, or at the start of the next pause, and only once.

Today ProcessEvents runs a round on its first call and then whenever kEventRoundMs has passed since the end of the previous round. The existing test data encodes this. A single call at 100 gives one round. Offers at 0, 10, 20, 30 and 40 give five rounds, one for every call. Even calls bunched within a few milliseconds produce a round. I want the first call to count only as an offer. The round runs when a later offer finds that the pending one has waited the interval, and that offer is then used up. With the calls at 0 to 5, 9 and 20, and with those far-apart calls, this gives two rounds each. The bunched calls and the lone call give none.

A Pause should also run an outstanding offered round at its start, exactly once. A second Pause with nothing newly offered must not add a round. This probably matters for the settings pages that are now built lazily: the window should be drawn first, with the pages built in the rounds that come after it. Rounds are likely to carry more work than before, so they should not fire on the first touch. I still need to check the other callers of the pacer, to see whether any of them relied on an immediate first round.

The tests should pin down several things. A lone offer or a dense burst runs no round. Offers a full interval apart run one round per two offers. In aRoundRunsPendingEvents, a queued singleShot does not run on ProcessEvents alone. It does run on the following Pause(1), and a second Pause keeps Rounds() at one. After that, a fresh offer made just under the interval later still leaves the event waiting.